"Update now" in the configurator downloads and then restarts into the new program, and anything changed but not yet saved is lost. Unsaved changes should be written first, as "Play" writes them. If they cannot be written, the update should not start and the user should be told why. A quit request that arrives while the popup is open should also end the configurator, not just close the popup.

Today ShowUpdatePopup builds UpdatePopupState from the release, the dpi and the options. StartDownload then begins the worker with nothing saved first, so pending edits are gone after the restart. I'll give UpdatePopupOptions a callback that runs before the download and returns false when it cannot write. StartDownload checks it and, on failure, goes to the failed phase with a reason, so the download never starts. From the popup I wire it to owner.model.SaveBeforeRestart(). That reuses the model's save path instead of writing the file from the popup. I'll also pass owner.update_worker into the state so a test can replace the real download with a fake.

HandleUpdatePopupEvent currently eats SDL_QUIT: it only closes the popup. I'll push the event back onto the queue so the configurator's own loop still sees it and quits. The test should cover both cases. With a writable file, the worker runs once, the window quits, and the typed field and window mode reach the file. With an unwritable path, nothing downloads, there is no quit, and an error box titled "Update not started" says why the settings could not be written.